Both the unpacker (reelunpack) and the packer (reelpack) handle --help and --version with their own copy-pasted code, each defines its own exit-status constants, and each sets up its own signal behaviour for output. The tools have already drifted apart: reelunpack accepts -h, reelpack does not. We want one shared behaviour for help, version and exit statuses, and one place that decides what happens on signals and broken pipes. Each tool's output and exit statuses should stay as users see them today.

Today `read_command_line` in reelunpack checks for exactly one argument. If it is "--help" or "-h", it prints `usage_text` to stdout and returns `exit_ok`. If it is "--version", it prints "reelunpack " followed by `REELPACK_VERSION`. reelpack does almost the same in `reelpack_run`, with three differences: it accepts only "--help", it prints its usage lines followed by `help_text`, and it builds the usage from two `puts` calls. Both files declare `exit_ok`, `exit_failure` and `exit_usage` as 0, 1 and 2. When writing to stdout, reelunpack also calls `std::signal(SIGPIPE, SIG_IGN)` directly, so that a closed pipe becomes a write failure it can report instead of killing the process.

I want a single helper that takes the tool's name, its usage text, optional extra help text and an optional short alias. It returns an exit status when it has answered the request, or a negative value when the tool should go on. reelunpack passes "-h" and no extra text. reelpack passes its `help_text` and no alias, so its behaviour stays as it is. The exit constants probably move into that shared header, since `exit_usage` and `exit_failure` are still used here.

On signals, the output-file code now only removes the file written aside, through `remove_aside_output`. Installing the handlers moves to a shared signals module, and the SIGPIPE setup moves there too. I still need to check that the shared broken-pipe call keeps the old effect: SIGPIPE ignored, so that the write fails and the error path reports it. I also need to check that every caller of `remove_output_on_signals` is updated.

Tests should pin down the output and exit status of --help, -h and --version for both tools. They should check that reelpack -h still counts as bad usage with exit 2, and that a stdout pipe closed early ends reelunpack with a reported failure, not death by signal.